The MQTT failure judge sees two kinds of outage as refused logins. First, a broker node whose cluster peer is away closes each connection seconds after the CONNECT, before any CONNACK, while it waits for client id registration. After 30 s of such closes the kit is held at the refusal's slow pace. Second, once an HTTP 401 refusal has been recorded, a later 503 from an ingress whose broker is restarting carries the same library word, so the refusal goes on without asking. Outages should be retried at the outage pace, and only real denials should count as refusals.

In `judge`, a row already refused with `Refused::httpStatus` or `Refused::closed` goes on refusing at once when the attempt's `sign` matches `row.refusalSign`. The endpoint is not asked. Only a `closed` row whose sign differs is reset to `Refused::none`. In the answer switch, `Kind::upgraded` and `Kind::connected` mean that the attempt was closed before any CONNACK. Those closes count toward the row of refusals no matter how long the attempt took, so `attempt.took` plays no part in the decision today.

There are two causes. The library gives every HTTP status at the upgrade the same word, so matching on the sign cannot tell a 401 apart from a 503. Closes also carry no timing signal. A real denial comes within milliseconds of the CONNECT; the comment notes RabbitMQ closes 3–4 ms after it. The attempt's own round trips for TCP, TLS and the upgrade stay well under a second. A node that is waiting on a cluster peer closes about 5 s in. So I will add a threshold `kLateClose` of 2000 ms. A close at or beyond it is never a refusal's: in the connected/upgraded case I call `startAgain(next)` and return an outage. A refused-by-closing row goes on unasked only when the matching attempt was also quick. For an HTTP refusal with a matching sign and no answer yet, I return `verdict.ask(row)`, which makes one probe per refusal wait. Only a refusing status then keeps the refusal. I could instead compare the sign more closely, but the library's word itself carries no status, so it cannot settle the question. Asking the endpoint costs one probe per wait, which is cheap next to the wait itself.

The fall-through case now resets `next.refused` for `httpStatus` rows as well as `closed` rows. This covers another status, another kind of failure, or a late close. When the probe answers 401 again, the answer switch refuses afresh. I need to check that this keeps the episode's "said once" line quiet and does not print it a second time. The doc comment on `MqttClientOptions` should state the 2 s rule and the new HTTP behaviour.

Tests need a late-close attempt with `took` of 5000 ms. It must be judged an outage and must restart the row, both when a connected answer comes and when a closed refusal with the same sign follows. A matching-sign HTTP refusal with no answer must ask. With a 503 answer it must fall back to an outage, and with a 401 answer it must refuse again. The existing refusal cases should use a real sign and check that the row keeps it.